Ticking or unticking the diagonal mirror option in the Preferences does not change the measurement window's reticle. The reticle stays upright until something else redraws it. The reticle should flip as soon as the option is toggled, so the overlay always matches the optics the user has chosen.

Right now TFRM_Pref::CKB_RenvoiCoudeClick is empty. Its comment says the mirrored reticle comes with the measurement window's own drawing, so nothing gets redrawn when the checkbox changes. The setting is stored, but the overlay keeps its old orientation. I will make the handler call measurementsFollowOptics and then run FRM_Tool_Mesures.CKB_ReticuleClick through Settings::RunHandler. That redraws the reticle through the same path the measurement window already uses, rather than adding a separate redraw routine. Calling it by name through the handler registry also avoids a direct dependency from the Preferences form on the measurement window.

For the test, I extend the reticle test in the MeasurementWindow fixture. It makes sure CKB_Croix is checked so the cross is actually drawn, and snapshots the OverlayBitmap bytes. It then clicks CKB_RenvoiCoude and expects different bytes. Finally it clicks again and expects the upright bytes back exactly, which shows that the toggle is reversible and that the redraw happens at once.